Rows of grouped tables, the short settings forms such as the search screen's settings, cannot be reached from the keyboard today. Tab goes past them, and a user without a mouse cannot open a row's choices. These rows should become Tab stops when they respond to a tap. The focused row should carry the same blue focus ring that controls draw, and Space or Return should choose it exactly as a click does. Long plain lists should not gain a stop per row, and a table that already takes arrow keys should not either. Rows scrolled out of sight should not be stops.

Only Control draws a focus mark today, and it draws the ring inline in its paintEvent. TableViewCell has no keyboard handling, so Tab never lands on a settings row. TableView's chooseRow, which asks and tells the delegate the way a tap does, is private. My plan is to move the ring drawing into a shared Drawing::drawFocusMark that both Control and the cell can call, so the mark looks the same everywhere. I also need to make chooseRow public so the cell can choose its own row through the normal delegate path instead of copying that logic.

The cell finds its table by walking up its superviews with qobject_cast, since the table is not always its direct parent. acceptsKeyboardFocus takes care of the edge cases. The table must be Grouped and must allow selection. The cell's selection style must not be None, and the cell must currently have a valid index path; a cell sitting in the reuse queue should not count. I also exclude tables for which canBecomeFirstResponder is true, because those already walk rows with the arrow keys, and stopping on every row there would be noise. In keyPressEvent, only Space, Return and Enter are handled, and only when the cell accepts focus. Auto-repeat is swallowed so holding Return does not push a screen repeatedly. Every other key goes to View. paintEvent adds the mark only when the cell has focus, and focusIn and focusOut call update so the ring appears and goes away.

Tab reachability also has to change. At the moment it checks only the enclosing scroll view against the window, which would let a row that is scrolled off still count. I need to check the view itself against the window and against every ancestor ScrollView. The test should Tab from the search words to the kinds and then to settings row {0,0}, press Return, land on SearchForController, and come back.